In the fault benchmark, two measurements leave work running when the next one starts. After the hung-page measurement, the program ends the hung render process a few seconds later and reloads the page. After the navigation measurement, the big page is still loading. Either leftover can overlap the following measurement and skew its figures or break its page load. Each fault measurement should begin only once the previous one's aftermath has settled.

Right now `faults` records `fault_hung_ms` and then goes straight on to `program.open` of the static page. Meanwhile the program's recovery is still pending: a few seconds after the failure it kills the unresponsive render process and loads the page again. That kill and reload can land in the middle of the next measurement. The navigation case has the same problem. The closure calls `Navigate` to "/big", the measurement ends, and "/navclick" is opened while "/big" is still loading. The engine may then report no load for the newer page.

To fix the hung case, I take `renderProcessPid()` before the run and connect to `loadFinished`. I then wait until a successful load has happened and the pid differs from the old one. Those two together mean the process was replaced and the reload ran. A successful load alone could come from before the kill. For navigation, I wait for a successful `loadFinished` whose `page->url()` is the "/big" URL. Both waits are limited to 30000 ms, and I disconnect afterwards so the lambdas don't outlive their locals. I add no extra failure handling on timeout. The next `open` already reports a failed load, and `Program::open` is changing alongside to log what the page shows in that case. A test run should confirm that `fault_navclick_ms` and the measurement after the hung page no longer pick up stray loads.